Today a user who wants to see their progress report has to run the program with --report and a path, then find that HTML file and open it in a browser themselves. That is awkward for anyone who isn't comfortable on a command line. We want a single command-line option, --open-report, that writes the report to a predictable place in the user's Documents folder, named after the data file, and opens it in the default web browser. If anything fails, the user should see the reason both on the terminal and in an error dialog, because they may have started the program without a terminal.

Right now each history command goes through `run`, which sends Report to `writeFrom` with the file path the user gave. The command-line side reads a FILE value for every command option. Headless commands run under a bare QCoreApplication in `handleCommandLineWithoutDisplay` and end there. Nothing picks a report location for the user, and nothing opens the result. This new command is different from the others in two ways. It takes no file argument, and it needs a display, both to open the browser and to show an error box. So it can't take the headless path. It has to run later, in `handleCommandLine`, once the GUI application exists.

I'll add an OpenReport case to `run` that calls `writeFrom` with a path from a new `reportFileFor(dataPath)`. That path is the Documents folder plus `backupBaseName(dataPath)` and "-进度报告.html". Reusing `writeFrom` keeps the same messages, the same database opening and the same error types as --report, instead of a second copy of the writing logic. `documentsFolder()` asks QStandardPaths for DocumentsLocation. If that location is empty or can't be created with mkpath, it falls back to the home directory, so a minimal or unusual desktop setup still gets a file. `openProgressReport` runs the command, prints the success text, and then calls `FileDialogs::openInBrowser`. If opening fails, the report has still been written, so the message says where it is. CommandFailure and DatabaseError are both caught. Every failure goes to stderr with the "zorvel: " prefix and to `MessageBoxes::showError` with no parent window.

`isSameFile` moves out of the anonymous helper area to sit with the public functions, probably because other code needs it now. Its body stays the same. On the parsing side, `historyCommandOf` should only read a value when the option has a value name, so it doesn't read a value from a flag. Headless handling must also skip OpenReport. The header that declares these functions and the HistoryCommand enum still need checking.

Tests should pin down a few things. `reportFileFor` should put the name in the Documents folder, or in home when Documents is unusable, with the data file's base name. Running --open-report with another history command should still be rejected as more than one command. --open-report should never set a commandFile. A database error should produce one message on stderr and a non-zero exit code.